The demo store gives every Resolume 6 bundle a "deployment_target" of "6.0.0", as if a minimum host version applied. Generation-6 bundles have no minimum and should load in any generation-6 host. The catalogue they get should list no deployment target for them, so clients handle them the way they handle a real unconstrained bundle. Generation-7 bundles keep "7.0.0".

Today minimumHostVersionFor returns "6.0.0" for any scope that starts with "resolume6" and "7.0.0" for every other scope. bundleVar always writes that value as "deployment_target". So a generation-6 bundle claims a floor it does not have. A client that treats a missing field differently from a floor would never take the no-minimum path against this store. I'll have the function return an empty string when there is no minimum, and have bundleVar set the property only when that string is not empty. The field is then absent. Writing an empty string or a null would not do, because a client may parse either of those as a version. I'll also update the doc comment, since it still says "the lowest host version of each generation".

Any other caller of minimumHostVersionFor has to cope with the empty result, and that still needs a check. The tests should pin both sides down. A bundle for a "resolume6_win64" target lists no "deployment_target" and still installs. A "resolume7_win64" bundle still lists "7.0.0".